Looking up one scenario's value of one kind in tabRisk (by object, scenario and kind) scans every row of the object, because nothing indexes those columns. That gets slow once a database holds many scenarios. Databases built by earlier versions must get the speed-up too, with their data untouched, whether they are opened as an embedded SQLite file or through an ODBC data source. Opening such a database again must not fail. Where the database cannot be changed, the program should keep working, only slower. We also need tests that prove all of this on an older database.

The schema code creates tabRisk with Id_obj, Id_scen, Id_por and Number, and nothing indexes it. The per-scenario look-ups filter on exactly those first three columns, so each one reads all of the object's rows. The fix on the library side is an index ixRiskScen on (Id_obj, Id_scen, Id_por), created at connection time so that databases made before it existed pick it up. SQLite supports CREATE INDEX IF NOT EXISTS, but over ODBC there is no portable form of it. On that path a second attempt fails against the existing index, and that failure has to be caught and logged, not raised. A read-only file or a missing right fails the same way and is absorbed the same way. Process-wide memoisation keyed on driver and database name means the statement runs at most once per driver and database name in a process. It probably belongs in the schema setup path, and I still need to check that every Connection reaches it.

What this test file must pin down is that behaviour against a database that predates the index. I build one by hand with a plain QSQLITE connection. It has the five tables in their old shapes and no index, plus one row in tabRisk. I close it and remove the named connection before anything from the project touches the file. Then I open it twice through Connection. The first open should add the index. The second must not throw, which matters on ODBC, where the plain CREATE INDEX would fail. Inside one process the memo probably skips the second attempt anyway, but the test still guards the contract.

For checks I open an embedded connection to the same file. I look up sqlite_master for an index named ixRiskScen. I count tabRisk rows to show the data survived. Then I run EXPLAIN QUERY PLAN on the same query text the look-up uses and require that "ixRiskScen" appears in the concatenated detail column. That proves SQLite actually picks the index, not merely that it exists.

I run the test on both paths through a data-driven bool. The ODBC row needs a DSN, and unixODBC reads its configuration once per process, so the data source has to be defined in initTestCase, before any ODBC use. A helper in a new OdbcFixture header does that. It writes the configuration into a QTemporaryDir held by the test object and reports whether the SQLite ODBC driver is available. The ODBC row has to place its database file at the path the DSN points to, inside that temporary directory. If the driver is missing, that row skips rather than fails. It builds the file first either way, which is harmless. Its connection string comes from ReadWriteConnectionString("ZarnelOlder"), while the verification still goes through the embedded path on the same file.

Edge cases follow from this. Both rows use the same file name, but the embedded row puts it under TestHome and the ODBC row under the temporary directory, so they do not collide. The memo key includes the database name. I need to check whether the key for the ODBC connection is the DSN rather than the file path. If it is, the embedded check connection on the same file may try again, but that is idempotent on SQLite.

The remaining edits in this file are formatting only. The long connection-string comparisons and the cp1251 byte comparison get rewrapped, to match the reformatted constructors and initialisers elsewhere, with no change in meaning. The new includes are for QSqlDatabase, QSqlRecord and QTemporaryDir, and the fixture header is included at the top.